The path helpers named FolderPart and NamePart give a folder and file name under very generic names. Yet they follow the song-path convention: a Windows path splits at its last backslash, any other path at its last slash. Readers can mistake them for general filesystem helpers. Their names should say they are for song paths, with behaviour unchanged.

FolderPart returns a path's folder with its trailing separator. It splits at the last "\" when IsWindowsPath holds and at the last "/" otherwise, and returns an empty view when there is no separator. NamePart returns whatever follows that folder. The rules are specific to how song file names are stored: on a non-Windows path a backslash stays part of the name. The bare names hide that, and they could easily collide with, or be confused with, generic path utilities. I am renaming them SongFolderPart and SongNamePart rather than moving them into a namespace, because a rename keeps every call site a simple substitution and makes the convention plain at each call.

The logic does not change. That means updating the declarations and their definitions. It also means updating the internal uses in MatchedPath and the callers in tLostFiles: MatchPaths, ViewEditCandidate, ViewLostRecord and ViewCandidate. Any other callers elsewhere in the project still need a search. The existing PathMatching test only switches to the new names, and its cases stay as they are. It should still pin down "D:" drive-relative paths, the empty result for a bare name, and a backslash kept inside a POSIX name.